The main window forgets everything when the program closes. The model, thru mode, auto-play and the other switches always come back at their defaults, and the test note and chord are fixed in the window. The shell also lacks the patch editor, the parameter display, help and several menu commands (Exit, auto-play, map, spy, shortcuts, homepage, init patch). The window should keep its settings from one run to the next, and pick up an old installation's settings the first time. Closing the window and choosing Exit should save the same way. If the program cannot start, nothing should be saved.

Today the window owns the MIDI setup, the records, the transfer host, the transfers and the parameter sender, plus a fixed test note of 60 and a fixed chord of 64, 67 and 72. It also has a label that shows the ports. FormCreate opens the ports and returns false after telling the user when there is no instrument input or output. Nothing is read at start and nothing is written at the end. Whatever the user picks in the Setup menu, such as the Matrix-6 model or thru mode, is lost when the program ends. That is the cause: the window has no settings object and no shut-down sequence.

I want a settings member that the window owns for the whole run. It is read once in ReadRegistry at start and written once in WriteRegistry at the end. Writing on every toggle is an option the menu handlers would allow, but a single write at shut-down is simpler to reason about. It also lets a failed start skip saving altogether, which the FormCreate comment should now state. The note and chord move out of the window's own fields, probably into the settings, since the saved file is expected to carry a Note entry. ShowSwitches then sets the checked state of the Setup menu items from the loaded values. SetModelMenu keeps the model items exclusive.

Shut-down goes through closeEvent, and aExitExecute should just close the window so that both paths share one sequence: ports closed, settings written. Two edge cases matter here. A close can arrive more than once, so a closed_ flag guards against writing twice. A window whose FormCreate failed must not write at all. I need to check that the flag and the failed-start case both keep WriteRegistry from running.

For the first run, the old installation's settings should seed the new ones. I pass that store in as a LegacySettings behind a unique_ptr, so tests can hand in a fake instead of touching the real machine. The existing constructor stays and presumably delegates with the real store, so current callers keep working. The header only needs a forward declaration of LegacySettings.

The shell also grows the editor. The window holds a PatchEditorView and a TfrmLCD, reachable through Editor() and ParameterDisplay(), along with a lazily made HelpBrowser, track-generator presets and an optional init patch that LoadInitPatch fills and aInitExecute uses. The views are raw pointers, probably parented to the window. The ports label and ShowPorts go away, likely because the editor takes the central area; I should check that nothing else still expects them. The menu code moves to a separate menus source file, and a Wire helper connects each action by name to its handler, which trims the repetition. ShowError joins Guard for reporting failures.

Tests now write real files, so each existing window test needs its own program folder so that runs do not leak into each other. The new test should pin down the whole round trip. A first run starts with Matrix-1000 and auto-play checked. After choosing Matrix-6, turning thru on, turning auto-play off and triggering Exit, the window is hidden and the saved file holds Model=0, ThruMode=1, AutoPlay=0 and Note=60. A second window in the same folder then comes up with Matrix-6 checked, Matrix-1000 unchecked, thru on and auto-play off.